A job that stalls after committing must be stopped by the watchdog at its own deadline, and what it committed must be discarded. Today that guarantee leans on the watchdog remembering when it will next wake. The constructor skips waking it unless the new job is due before that moment. This is a shaky basis, for example right after an earlier job with a long deadline (say an hour) has finished while the watchdog still waits for it. Every new job with a stop action should reliably get the watchdog's attention, whatever came before it.

Right now `JobWatch` keeps `watchdogWakes`. The watchdog sets it to `max()` when it has nothing to watch and to the job's deadline before `wait_until`. The constructor notifies `changed` only when `onStop_ && deadline_ < watch.watchdogWakes`. The idea is that jobs ending in time cost the watchdog nothing. But the field only means something if it is kept exact on every path. In the branch where the deadline has already passed, nothing updates it, so it keeps whatever value was last written. Correct stopping then depends on reasoning about every interleaving of the watchdog and job threads. A missed wake here means a stalled job is not stopped at its deadline, and that outcome is far worse than one spurious wake.

I'd rather drop the bookkeeping entirely and notify whenever the new job has an `onStop_`. The cost is one `notify_all` per job. The watchdog wakes, finds the current `watch.job`, and either waits until that job's `deadline_` or waits indefinitely if there is nothing running to watch. Jobs without a stop action still don't notify, as before. A job that ends needs no wake, because the watchdog rechecks `state_` under the lock when it wakes. I'll update the comment on `changed` to say this, and remove the field and both of its assignments in `Watchdog()`.

The test should pin down the scenario I'm worried about. First run a job with a one-hour bound and a trivial stop action to completion, so the watchdog is left waiting on a far-off deadline. Then the stalled job must still be stopped at its own deadline, with its commits gone before its stop action runs. `StalledJobIsStoppedAtItsDeadlineAndLosesItsCommits` can gain that preamble, and its comment should mention the case.